Passing --windowed together with --headless, or --headless together with --capture, is now rejected as an error. Scripts that used those combinations break. Headless should again take precedence over windowed, and capture should accept headless. Only --desktop should conflict with the other display choices.

Right now parseOptions adds up options.windowed, options.desktop and options.headless and fails if more than one is set. When --capture is given, it also fails if any of the three is set. This is stricter than the older behaviour, where --headless overrode --windowed. It also turns away --capture --headless, which is a harmless pairing because capture already draws offscreen. So invocations that used to work now stop with an error. I'm replacing the count with specific conflicts. --desktop clashes with --windowed or --headless. --capture clashes with --windowed or --desktop. That leaves windowed plus headless allowed and lets capture run with headless.

I'll update both error messages to name only the flags that actually conflict, and add a comment saying headless wins. The code that picks the display later probably needs a check to make sure headless really takes precedence when windowed is also set. Tests should cover these cases. Windowed plus headless parses and ends up headless. Desktop with either other display flag fails. Capture with headless parses and still gets captureFps when fps is 0. Capture with windowed or desktop fails.